Each of our benchmark binaries repeats the same main() setup: it injects repetition, random interleaving, min-time and aggregates-only flags ahead of the user's arguments, then initializes. Only min_time differs between them. I want that setup to live in one place so the binaries can't drift apart.

Today main() copies argv into a std::vector<char*>. It inserts four local char arrays right after the program name: ten repetitions, random interleaving enabled, a min time, and aggregates only. It then points argc and argv at the vector and calls benchmark::Initialize. If ReportUnrecognizedArguments finds leftovers, it returns 1. The pixel-converter benchmark uses a min time of 0.05 and the capture-driver one uses 0.1. Everything else is identical. Because the defaults sit before the user's arguments, any flag passed on the command line should come later and override them. The shared helper has to keep that order.

I'll pull this into one zelto::InitializeRepeatedRuns(argc, argv, min_time) in a repeated_runs header. It returns false on failure, so each caller reduces to a single line. Passing min time as a string keeps the flag text exact. The helper owns the backing storage. I still need to check that argv doesn't point into storage freed when the helper returns. A test should confirm that user flags override the injected defaults.